The host reads bitmap headers from plugin output without fully guarding against hostile values. A header that claims bit fields but is too short to hold all three masks is read anyway. Huge width and height values can overflow the size arithmetic before the limits are checked. Both cases must be rejected cleanly instead of being misread.

For bit-field compression, ReadLayout allows for masks stored after a 40-byte header. Once biSize says the header is longer than that, it reads all three masks at info + 40 through info + 52 without checking that biSize covers them. A 44-byte header is a hostile case this misses. I will reject any such header with biSize below 52. The other problem is the row-size check. It multiplies RowSize by Height, and with a width and height of INT32_MAX at 32 bits per pixel that product exceeds the range of int64_t. It can wrap and pass. I will divide instead: first check that RowSize is not larger than bitsSize, then check that Height is at most bitsSize / RowSize. Since the pixels must fit in bitsSize, width times height is bounded too. Fits in the other file has the same pattern. I will compare width × height against MaxPictureBytes / 4 so the extra factor of 4 cannot overflow.

In the test, I need a way to build a block whose biSize matches its length. I will pad the header with zeros up to that size. Two cases should be pinned down and expected to yield no picture. One is bit fields in a 44-byte header. The other is a 32-bit INT32_MAX × INT32_MAX header with a 16-byte pixel buffer. The existing 565 case keeps confirming that valid bit fields still decode.